The program can only turn a test file into an evaluated sheet by reading it from disk. The coming test archive stores each test file's bytes in a database. To show or export an archived test, it has to read those stored bytes as though they were the file. This should behave exactly like opening the original file. The same shape check should apply, with the same refusals and messages, the same sheet title taken from the file's name, and the same evaluation. That way an archived test never reads differently from the file it came from.

Today ReadTestSheet takes a path and does everything in one function. It builds a QFile. If the path is a folder, it refuses it with EISDIR. It opens the file through OpenForReading and turns any open failure into an OpenFailure with standard and Swedish wording. Then it runs the shape check, which reads at most twelve lines so that a large non-test file is refused early. It parses the values, turning a value failure into a message that names the path. It sets the title from SheetTitleOf(path) and calls CalculateSheet with the yScaleMode. Only the first part, the folder test and the open, is really about the file on disk. Everything after it only needs something readable plus the path, which is used for naming.

The need comes from the archive. The import side already calls ReadTestSheet on files, but listing or reopening archived tests will have bytes in hand, not a file. I don't want a second reader that could drift from the first. So I'll split the function at the point where the file is open. The part after the open becomes an internal ReadTestSheetFrom that takes a QIODevice, the path, the y-scale mode and a callback that words a device error. ReadTestSheet keeps the folder check and the open, then hands its QFile over, using its existing fileError lambda built on FileErrorOf(file, number). The new ReadTestSheetBytes wraps the bytes in a QBuffer opened read-only and hands that over. Another option would be to write the bytes to a temporary file and call ReadTestSheet. That adds disk traffic and failure modes that have nothing to do with the data, and the title would come from the temporary file's name unless it was patched. Taking a QIODevice is what the reading code already relies on anyway.

The error callback is a std::function because the file version captures the QFile, while the buffer has no errno worth wording. Reading from memory cannot really fail. Still, the shared body may call fileError, so the buffer version returns a plain OpenFailure of kind Error, with "I/O error 0" in the standard wording and "läsfel" in the Swedish one. The folder check and OpenForReading stay only on the file path, because neither applies to a buffer. The path passed with the bytes is the file they came from. It drives NotATestFileMessage, the value-error messages and the sheet title, so archived sheets keep their original names.

Beyond this file, the header needs a declaration for ReadTestSheetBytes, with a comment that `path` names the sheet and the messages. The archive code should call it wherever it rebuilds sheets from stored bytes. That caller still needs a look once it exists.

Tests should pin down equivalence. Reading a known test file by path and reading its bytes under the same path should give identical sheets, with the same title and the same calculated values. A non-test byte blob should be refused with the same not-a-test message that names the path. A short tray line should give the same wording in both cases. An empty byte array should fail the shape check just as an empty file does.